The lists of supported video and audio codec names are written out by hand in several places: the -lavcopts parser, the container compatibility table, and the output planning code. They are separate copies that can drift apart, so a codec accepted on the command line might be missing from the AVI rules, or the other way round. Each codec list should be defined once and shared, with behaviour unchanged.

Today applyLavcopts validates vcodec and acodec against two static sets local to this file, videoCodecs() and audioCodecs(). The AVI entry in the container rules repeats the video list verbatim and uses an audio list that also includes libmp3lame and pcm_s16le. The planner hard-codes "libmp3lame" and "pcm_s16le" as the names for the Mp3Lame and Pcm encoders. These are the same facts in three places. I'll move them into one shared codecs header that provides videoCodecNames(), lavcAudioCodecNames(), mp3CodecName and pcmCodecName, and have all three sites use it.

The audio side is the tricky part. The lavc acodec list is mp2, ac3, aac, wmav2 and libmp3lame. The AVI list is that same set plus pcm_s16le. So the container code should not reuse the lavc set directly. It needs the lavc names plus the MP3 and PCM names, and inserting the MP3 name into a set that may already hold it is harmless. Keeping these as separate names also stops pcm_s16le from becoming a valid -lavcopts acodec by accident.

Tests should check three things. Every old vcodec and acodec value is still accepted. An unknown one still throws the same UsageError message. The AVI rule accepts pcm_s16le and libmp3lame just as before.